The piston sheet and the cam sheet each draw a displacement, velocity and acceleration stack with their own copy of the same layout: equal thirds of a box, a gap under each chart, and green, red, blue curves. These copies can drift apart. I want one shared way to draw such a stack, so both sheets keep the same look.

Today draw_piston_curves splits its box into thirds and leaves a 14-pixel gap under each chart. It builds each Chart with a hard-coded colour from a local table of draw::rgb(0, 128, 0), 255 and 0xFF0000. cam_sheet repeats the same colour table and the same thirds arithmetic, using chart_top, h and right, with a px(4) gap. I'll declare a helper in this header that takes the frame, an array of exactly three charts and the gap. It sets each chart's colour and draws each in its third.

I'm taking Chart (&)[3] by mutable reference instead of a const span. That keeps the count fixed at three, and the helper can write the colours so callers no longer pass them. The catch is that any colour a caller sets gets overwritten, and the comment should say so. Both callers then use aggregate initialisation, leaving colour defaulted. The cam sheet's top is now chart_top passed in the frame, and its right edge is area.right. A test should check that each third spans the full height up to its share minus the gap, and that green, red and blue land in that order.